The PFD's autopilot mode strip draws nothing, so the annunciators for an autopilot or approach in progress never appear. The PFD should show them as a single column or as two strips, following the status-style setting, so pilots can see armed and captured modes.

Today this header declares drawAutopilotAnnunciators itself, taking a PfdGeometry and an AltitudeBox. The mode strip module, by contrast, holds only an empty drawAutopilotModeStrip. I am about to write the real annunciator drawing in that module. It will read the servo link, the navigation source, the CDI, the approach state and the altitude presets. The declaration should therefore live in pfd/autopilot_mode_strip.h, next to the code. Keeping a second declaration here would let the two drift apart. So I drop it, leave a pointer comment, and include the new header so existing callers of this header still compile without edits. Whether the signature itself changes, and whether every call site matches it, still needs a look.

The module will keep its state in globals such as gStripRight and gAnnunciatorsHidden. Because of that, the strip's right edge can carry over from one picture to the next. The map and flight-display fixtures must reset gStripRight in SetUp. Golden tests should pin down two cases. One is the single column with HDG active and an ILS armed. The other is the two-strip style with a captured, coupled NAV1 localizer and glideslope. Teardown must restore every mode and CDI value the tests touch.